The registry tests show only run counts and total times for a capture entry. They never show whether the entry is still running or when it last started. A reset that wrongly keeps or clears that state would go unnoticed, and so would a stop on an entry that was never started.

The enable test calls `enable_set` only with a null handle. It never checks what a real handle does with a value outside on/off.

The tests should expose all three behaviours, and the recorded expected output should be updated to match.

Today `Cap::figures` looks up a group and entry, can overwrite the entry's run count and total time, and returns three numbers: the entry's `times`, its `total_time`, and the group's `total_time`. Every script step and the module check read capture state through this string. So whatever `running` and `start_time` hold is invisible to the golden comparison. In the module test, the `flags` lambda prints `enable_set(nullptr, 1)` and then the module-0 figures for one capture entry and one counter entry.

The gap shows most around `reset`. The registry script resets the group "acl", looks at "acl"/"alpha" and "Z"/"abc", resets everything with a null group, then looks at "Z"/"abc" again. Those looks only show counts, so they cannot tell whether an entry left stopped or running keeps a stale start time. I want one more entry in that sequence. I call `down("Z", "x")` before the global reset, so an entry exists that was stopped without ever being started. Afterwards I look at both "Z"/"abc" and "Z"/"x". That way the log records what a stop on an unstarted entry leaves behind, and what the reset does to it.

I extend `figures` rather than add a second helper. Every existing call site then reports the running flag for free, and the format stays one line per lookup. A running entry appends " running". An idle one appends " idle from " plus `start_time`, because the start time is only meaningful to compare once the entry has stopped. This changes the text of every capture lookup already in the log. The golden data files for each family under `registry/` therefore need regenerating and reviewing line by line, not just accepting. I will also check what start time a never-started entry reports, rather than assuming it is zero.

For the enable check, I add `cnt(2)->enable_set(cnt(2), 2)` next to the null-handle call. This exercises a valid handle given a value that is neither 0 nor 1. Its return code is printed, and the loop that follows prints every module's `enable`, so any side effect on module 2 or its neighbours shows up.

Putting two `enable_set` calls and two `figures` calls into one `printf` would leave their order of evaluation unspecified. The enable call could then run before or after the module-0 lookup, and the output could differ between compilers. I build the module-0 string first, so the lookup happens before either enable call, and then print. The printed header changes to "enable_set: %d %d", which means that test's expected output has to follow.

While here, I shorten the comment on the allocation-failure loop and drop the one above `run`, which restates what the lambda plainly does. The numbering of the failure points stays as it is. What the tests should pin down is the following. The running/idle state and start time of entries across a group reset and a full reset. The result of stopping an entry that was never started. The return code and side effects of `enable_set` with an out-of-range value on a real handle. All of this goes into deterministic output.